The resume code reads a perch's info.json on its own. It follows whatever sits at that path, even a link, FIFO or device, and it has no size limit. Each place that reads a perch record should treat a non-regular, oversized or non-UTF-8 record as unreadable, in one consistent way.

Today read_record in the resume namespace calls platform::files::read on perch/"info.json". It rejects invalid UTF-8 and parses InfoJson. That read opens whatever entry is there, and nothing bounds its length. Other places had their own copies of the same read. The hook_idle sentinel used read_text with no UTF-8 check, and the vrelery read_info also had no UTF-8 check, so the copies had already drifted apart. The common vrelery module now provides read_record, which goes through read_record_text. That function reads only regular files up to kRecordMaxBytes and requires UTF-8. The cleanest fix is to make this function a thin forward to it rather than harden a fourth copy.

The signature stays the same: it still takes the perch directory and appends "info.json". That keeps callers unchanged. Any failure still comes back as nullopt, which is also unchanged. The files.hpp include is no longer needed here. A test should pin down a few cases: a symlinked or FIFO info.json reads as nothing without blocking, an oversized record is refused, and an ordinary record still resumes.